Process and thread ids are read in many places by calling getpid and gettid directly, and each call is a system call. The message code alone caches them and resets the cache after fork, but it keeps that cache to itself. Every caller should get cheap ids that stay correct in a forked child.

ServeSessionSignals compares g_thread against gettid() whenever a signal is pending. That is a system call, made only when a signal is pending, on a path that probably runs often, maybe once per pass of the message loop. The message code already caches both ids. It keeps a thread_local thread id and an atomic process id, and clears both through pthread_atfork in the child. That cache is private to that one file, so thread start, priority, mutex ownership, timers, the hive database and this file still call the kernel every time. I could copy that cache into each file, but then the fork handling would live in several places. I'd rather use one shared HostThreadId and HostProcessId in platform/host/HostIds.h and have the message code drop its private copy.

Here, all that changes is the thread comparison, which still casts to DWORD. A forked child has to get fresh values and not its parent's. A test should fork and check that both ids match the real getpid and gettid in the child, and that a thread's id matches the one set through SetHostTid.